The screenshot tool captures images of the settings dialogs for tax rates and shop identity, but not the dialog for managing operators. The documentation needs an up-to-date picture of that dialog, showing the sample shop's staff, generated with the others.

The screenshot program keeps a table that maps each output image name to a lambda that brings up the matching screen. Settings dialogs are opened through the showDialog template with the main window as parent, as TaxRatesDialog and IdentityDialog already are. The operators dialog has no entry, so no image of it is produced. The fix is one more entry, operators.png, opening OperatorsDialog the same way, plus the include from settings/ui. I place it beside the other settings dialogs so the table stays grouped, and I avoid a custom menu trigger because showDialog already handles creating and capturing a dialog.

An image is only useful if the list has content. The sample-data generator now adds Maria as a cashier and Tom as an owner, but only when no operators exist yet. So the dialog should show two named operators with different roles. I still need to check that the screenshot run uses that sample database. A check should confirm that operators.png is written and shows both rows.